The tray preferences object writes a menu item's shown/hidden flag to the user settings whenever the flag changes, and it creates the settings key if none exists yet. That is correct when the user chooses in the preferences dialog. It is wrong when the program itself changes a flag: the key appears on a machine where nobody ever chose anything. Only the user's own choice should create the key. A program-made change with no key should hold for the current run only.

Today WmTrayPreferences::SetItemShown returns early when the index is out of range or the flag already matches. Otherwise it updates the in-memory flag and calls WgSettings::SetUserDword with the create argument hard-wired to true, on the grounds that this is "the user's own choice". That assumption does not hold for every caller. Any internal call to hide or show an item makes the settings key, even if the user has never opened preferences.

I plan a third parameter, createKey, that defaults to false and is passed straight to SetUserDword. With no key, a default call then skips the write and returns false. The in-memory flag is still set, so the item stays hidden for the current run. The header comment should say that false means nothing was written. I considered a separate method for user-initiated changes. A defaulted flag is smaller, though, and it makes the safer behaviour the default: any call site that forgets the argument will not create a key. The trade-off is that every caller that should create the key has to ask for it. WmTrayPreferencesDlg::OnOK passes true. The tray-icon simulation test that hides ITEM_OPEN and asserts success also passes true. Other callers probably need a look to decide which side they fall on.

The new test builds preferences with no OEM features. It checks that Troubleshooting is hidden and that NuboTroubleshooting still reads back the fallback 7, so construction made no key. Hiding ITEM_HELP without createKey should return false, leave the item hidden in memory, and leave NuboHelp unset. Hiding ITEM_EXIT with createKey should return true and store 0.